Callers of the external-program wrapper can only block with WaitFor or poll ExitCode to learn when the program is done. During a long job such as compiling a CHM help file, the caller should be told when the program ends without having to block or poll.

Today ShellProcess wraps a QProcess and offers Start, WaitFor, Kill and ExitCode. Any caller that wants to react when the program ends has to hold the thread in waitForFinished or check the state on a timer. I am adding an override that takes a callback and connects it to QProcess::finished as a single-shot connection. The process object is the context, so the connection dies with the wrapper. If the program has already stopped, finished will not fire again. In that case I queue the callback with invokeMethod so it still runs, and only in that case does it run through a queued call.

The edge case is destruction. The destructor calls Kill, which kills the process and waits, and that can emit finished into a callback whose owner is already gone. So the destructor disconnects finished before it kills. Tests should check that the callback fires once for a normal exit, that it fires when registered after the program has ended, and that destroying a running process never calls the callback.